The command interpreter for driving the simulator from a terminal gives no feedback when a command succeeds. After "start", "stop", "alarm N" or "set …" nothing is printed, so a user can't tell whether the command took effect or was silently ignored. There is also no way to list the commands, and no command that clicks the picture to open the monitoring application, which through Wine also needs a COM port mapped to the virtual line. Wanted: one confirming line for each accepted command, nothing on standard output for a refused one, a "help" command, and a "launch" command.

Today CommandInterpreter::execute hands "start" and "stop" straight to Command1_Click and Command3_Click and ignores the results. "alarm", "set" and "show" go to their own helpers, "quit" calls the quit callback, and anything else is reported as "unknown command". Only "show" writes to the output stream, so a session is silent apart from errors. The interpreter also knows nothing about the Open DRYX picture, so the terminal cannot start the monitoring program at all.

The confirmations have to come from whether the simulator accepted the action, not from the command having been parsed. So start and stop should print only when the clicks report success: "started on " plus the port's description, and "stopped". For "set" the confirmation should echo the field's real name and the value it ended up with. That means "set gap 600" prints "Text3 = 600", and a quoted value keeps its blanks. A set refused by its field check goes to the error reporter and prints nothing. A second "start" that the port refuses gets the same treatment: the first start's line appears, then only the error. "quit" stays silent because the program is about to end.

For launch, the interpreter needs an OpenDryx to click. The constructor gains that reference, and the test Rig builds one from the simulator's form and rules, a RecordingLauncher, RecordingPorts and the reporter. I run the click through m_simulator.run under the name "Open DRYX". That way a failure to start is reported like any other UI action, and I confirm only on success with the string Picture4_Click returns. The alternative is to have OpenDryx write to the output stream itself. I'd rather keep OpenDryx unaware of the terminal and let the interpreter decide what counts as confirmed.

Under Wine, the click first maps a COM port of the prefix to the virtual line and sends a notice. The test should check several things here. After "set port 3", two launches map COM3 to the line only once, with exactly one notice, while the launcher records two starts. A VirtualLine with an explicit number (5) maps that port instead of the form's. A line with no link produces the notice saying nothing was mapped. A launcher failure turns into the error "Open DRYX: cannot start \"…\": Wine is not installed (program not started)".

help should be one static string, so a test can compare it exactly and check that every command (start, stop, alarm N, set FIELD TEXT, show, launch, help, quit) appears at the start of an indented line. The unknown-command error should point to it with "(help lists them)", and the existing error-row expectations need updating to match. One of those rows uses "  launch  rockets " and stays unknown, because "launch" only matches when nothing follows it.

Two more things need attention. The expected "show" dump now includes MSComm1.CommPort=1 and MSComm1.Settings=9600,N,8,1 before PortOpen, so that test's expectation moves too. A data-driven test should then pin the confirmations as a whole. Each row gives a sequence of commands and checks the exact stdout and error list: start, alarm raised and cleared by repeat presses (case-insensitive), the set echo, the refused set, the refused second start, launch and quit. I also need to look at any other place that constructs CommandInterpreter, since it now takes the extra OpenDryx argument.